The Win32 backend's minimise tests post a bare SC_MINIMIZE. Real system commands often carry flags in their low four bits, which the system reserves. The test should minimise the way the system actually does, so that a handler comparing wParam exactly would be caught.

The leaveAndComeBack helper minimises the main window by posting WM_SYSCOMMAND with exactly SC_MINIMIZE, then calls driver::settle(). Windows documents that the low four bits of a system command's wParam are used internally, and commands coming from the title bar or taskbar may have them set. A window procedure that compares wParam to SC_MINIMIZE directly, instead of masking with 0xFFF0 first, passes this test but misses real minimises. That probably means the focus save and restore across a minimise is never exercised under realistic input.

I want to set a low bit, SC_MINIMIZE | 1, so the test only passes when the backend masks the command. The comment on the helper gets a sentence explaining why the odd value is there. Any backend code that checks SC_MINIMIZE or SC_RESTORE still needs a look, to confirm it masks with 0xFFF0. The existing expectations for the minimise variants then pin that down.